Reading a sealed declaration accepts any value it finds, even one too long for its box on the form or one that holds a control character. Such a declaration should be refused when it is read, so a malformed file never reaches the reopened form.

Today ReadDeclaration fills the header fields, the annex rows, the boxes and FECPRE, and it returns OK once nothing required is missing. Nothing checks what the values contain. A NIT or a box cell that is far too long, or that carries a control character, passes straight into Reopen. I plan a separate status kind, kBadValue, rather than reusing kMissingValue, because "lacks X" would misdescribe the fault. It still records the field name, so Describe can say where the bad value is. The check runs after everything has been read: the header fields in a fixed order, then each annex cell named by BoxName(AnnexCellId(...)), then the boxes. It goes through IsAcceptableValue from declaration_values.h, keyed by field name and using "CASILLA" for every box. FECPRE is not checked, and I should decide whether it needs to be.

Reopen switches on the kind, so it needs a case for kBadValue. I plan to map it to the notSealed refusal, the same as a file that is not sealed, instead of adding a new message. Tests should pin four things. An over-long NIT yields kBadValue naming NIT. A control character in an annex cell names the right CASILLA. A clean declaration still reads OK. The first bad field, in the fixed order, is the one reported.